Today the platform seams create their real desktop implementations lazily on first use, and tests have to override them. Instead, the program's entry point should choose and own each real implementation, and everything should do nothing until one is installed. This makes clear what the app talks to and when those things are made and destroyed.

SessionHold::current() now builds a static DesktopSessionHold on first use unless a test has called replace(). So the session file depends on the desktop D-Bus/X implementation, and that object lives until static destruction, after the application object is gone. Tone, Notification and Clock follow the same pattern. I want main to build each real implementation after QApplication exists and before the windows, install it, and let it die before the application does. The shared current/install logic moves into a Seam<SessionHold> base. This file then only supplies fallback(): a NoHold whose hold, release and wakeScreen do nothing. That is a safe default, since without an installed hold nothing should touch the bus.

Tests change from replace() to install(), and install(nullptr) brings back the fallback, not the desktop object. The ALSA test shows the pattern to copy: current() is a no-op before anything is installed, the installed object is used while it is in place, and after install(nullptr) current() returns the same fallback object as before.